Several places open C stdio files with raw FILE* handles and close them by hand with fclose. This includes the link manager's firmware upload file, photo and WAV writers, and settings saving. That makes leaks easy on early returns and scatters close-error handling. Every such file should be owned automatically and closed exactly once, while close failures still count as write errors.

Right now CLinkManager holds firmware_file_ as a bare FILE*. CloseFirmwareFile checks it for null, fcloses it and resets it. StartFirmwareUpload assigns the result of fopen straight into the member. If firmware_file_ were reassigned without going through CloseFirmwareFile, the old handle would leak, and nothing closes it when the manager is destroyed unless something calls CloseFirmwareFile first. CountLines and the writers elsewhere repeat the same fopen/fclose pattern.

I'll make the member an owning platform::UniqueFile. Closing then becomes reset(), reading uses get(), and assigning a new file drops the previous one. I prefer this over a destructor fix in CLinkManager alone because the writers need the same thing. For those writers, fclose's result matters: a failed close means the data never reached the disk. So I'll route them through a CloseFile helper that reports failure, rather than letting the destructor silently discard it. The header gains the include. A test should cover a few cases: a missing firmware path still gives no lines and the note, a second upload start replaces the file cleanly, and a failed close still makes the save functions return false.